Printing from a script, without the main window, needs to know what paper the stored printer settings describe. Today nothing works that out. The answer has to match what the user set up: a custom size in tenths of a millimetre and the stored orientation. When nothing is stored, it should fall back sensibly: the default printer's paper, or Letter in the United States and Canada and A4 elsewhere.

The printer settings file can save settings with SavePrinterSettings and apply them to a TPrinterDevice with LoadPrinterSettings. Nothing answers "what paper is that?" without a live printer device. The new script run probably needs the page layout to lay out or render envelopes headless. I add a free function next to LoadPrinterSettings that takes only the ini file and returns a QPageLayout. It reads PaperSize, PaperWidth, PaperLength and Orientation from the same section. For DeviceMode::PaperUser it builds an exact millimetre size from width and length divided by ten. For a positive code it maps through QPageSize::id, unless that gives Custom.

Edge cases: a custom code with zero or missing dimensions, an unknown code, or no printer installed at all. Each falls through to the next source, and the last step picks the locale's Letter or A4. Margins stay empty, because the envelope design owns them. Tests should cover a stored custom size, landscape turning, an unknown code, and the locale fallback.